Once the node list is full, nothing new can get in. One exchange request that carries a couple of thousand second-hand entries fills the list, and after that a real node that connects to us directly is never recorded. A user adding a node by hand just gets "list is full". Nodes that connect directly, or that the user adds, should still get a place when the list is full, without losing the nodes that answered us. Second-hand and presence-learned entries should still be refused on a full list.

Right now every addition goes through `scalWezlyBezBlokady`. On a full list it appends nothing and sets `pelna`. `dodajWezel` turns that into `WynikZmianyListy::Pelna`. `dodajWezly` returns 0, and a presence datagram changes nothing. That is the right rule for entries we only heard about. It is the wrong rule for a peer that is talking to us right now, and for an entry the user typed in. A single flooding request is enough to lock both of them out for good. In `PelnaListaNieRosnie` the `dodajWezel` call onto a full list currently asserts the file is unchanged. That call has to go from there, because it will no longer be true. The rest of that test, for second-hand and presence entries, has to keep passing as it is.

The main question is which entry gives up its place. The front of the list holds the nodes that answered, so evicting from there throws away the most useful entries. Always evicting the last entry would drop the newcomer from the previous replacement, so every new direct node would push out the one before it. I'll only look at the back half, from `lista.size() / 2`. There I count entries per IP and pick the first entry, in file order, whose address has the highest count. File order means the oldest of that address goes first. A flood from one address is exactly what builds up a crowded address, so this is where it pays for the room. A single newcomer at the tail usually has a count of one and survives the next replacement. I'll put this choice in a function, `miejsceNaPelnejLiscie`, so tests can check it directly.

The replacement itself loads the list, erases the chosen slot, trims to `maksWezlow - 1` in case the file is oversized, appends the new entry, and writes atomically. It reports the evicted entry through an optional `zastapiony` pointer and returns a new `Zastapiono`. `Pelna` then has no producer, so I'll drop it from the enum. The CLI `dodaj` needs a success message naming the replaced `ip:port`. The GUI's `komunikatDodania` needs the same, and `dodajZPol` must treat `Zastapiono` as success even though the message is not empty. For the network path, I'll add a `dodajWezly` overload that takes the direct entry separately. It first skips the entry if it isn't reachable-form or is our own node via `czyToMojWezel`, then merges the rest normally under the same lock. The listener probably has to pick that direct entry by matching the request's first entry against the source address. That still needs a look.

Edge cases: a direct entry that is already known hits `JuzJest` and evicts nothing. Our own address with the same port is refused before any eviction. A write error returns 0, so nothing is counted.

The unit test builds a full list with ten distinct addresses in front. The rest alternates between one crowded address, 10.66.0.1 on odd ports, and varied 10.67.0.x addresses. `miejsceNaPelnejLiscie` should then land on 10.66.0.1 port 501. Three direct additions in a row should evict ports 501, 503 and 505. The third is through `dodajWezel`, with `zastapiony.port == 505`. The first 500 entries stay equal. The three newcomers sit in order at the tail. The second-hand 10.9.9.9 that came along with the first push is absent. Repeating a known entry, or offering our own node, returns 0 and leaves the file untouched.

The integration test floods a listening engine from 127.0.0.2 with 2000 entries and checks the list is at `maksWezlow`. It then pushes from 127.0.0.5 a list whose first entry names 127.0.0.5:4242 "Nowy". The list must stay the same size, end with that entry, and not contain the second-hand 127.4.0.1 sent with it.